The register command line has no way to see what is overdue. Someone keeping the certificate register needs to know two things: which drafts are still waiting to be issued although the person's leaving date has already passed, and which certificates were issued late, and by how many days. This should be a new `register due` action, with an optional `--today` date so the check can be run as of a given day. Separately, `register show` masks the ID number in its summary lines but prints it in full inside the recorded version texts. It should be masked there too unless full IDs are asked for.

Today `run` accepts list, show, export, archive and verify. For each action it builds an allowed-option set, opens the register and dispatches. Nothing reports on timeliness. The register holds the leaving date and the events of each entry, so "still a draft after the leaving date" and "first left after the leaving date" can both be worked out from it. Nothing presents that, so a clerk would have to run `list` and compare dates by hand.

I'll add a `due` action. It takes `--register` and `--today`, and nothing else, in its allowed list. Parsing goes through the existing `dateOption` helper, which probably returns nullopt on a malformed value along with an error for `CliInput::refuse`. An absent option probably yields an invalid QDate, and in that case I fall back to `QDate::currentDate()`. The computation itself belongs in the register layer and not in this CLI file: a `dueLists(reg, today, &error)` returning optional `DueLists`, plus `dueListsText` for formatting, both in a new `register/DueList.h`. That way the GUI could reuse it later, and the CLI handler stays as thin as `archive` and `verify` are. Those functions and their header still need writing. The rules to decide there are these: whether a draft counts on its leaving date itself or only after it, how the overdue days are counted, and what happens to entries with no leaving date.

The dispatch falls through to `verify` at the end, so the `due` branch has to come before that fallback. Otherwise `due` would silently run verify. The synopsis, the empty-args message and the unknown-action message all list the actions, so each needs "due" added. The help text should say what the two lists mean, using the 待出具 and 逾期 labels the output will use.

The `show` leak: the summary lines already go through masking when `full` is false. But each `Version::text` is the rendered certificate, and it contains the ID number verbatim. I'll copy each text and replace occurrences of `summary.idNumber` with `maskIdNumber(id)` before appending. An empty id has to be skipped, because replacing an empty string would insert the mask between every character. I'm using a case-insensitive replace because Chinese ID numbers may end in X or x, and the text could have either case. I considered masking by pattern, meaning any 18-character ID-like run. I'm not doing that: it could hit unrelated numbers, and replacing the entry's own known ID is exact. With `--full-ids` the texts stay untouched.

One edge case: if the recorded text formats the ID differently from the summary, for example with spaces, the replace won't match. That is probably acceptable, since the same generator produced both, but it's worth checking against a sample certificate.

Tests should cover these cases. `show` without `--full-ids` prints no full ID anywhere, including the version texts, and that holds for a lowercase-x variant too. `show --full-ids` prints the texts unchanged. `due --today` with a fixed date lists a draft whose leaving date has passed, and leaves out one whose date hasn't. A certificate issued after its leaving date appears as overdue with the correct day count. A malformed `--today` is refused. An unknown option such as `--number` on `due` is rejected. `register due` actually reaches `due` and not `verify`.